In a right-to-left grid, the cell editor still behaves as a left-to-right edit box. Its text is left-aligned and reads from the left. It also keeps its old direction when the grid's BiDiMode changes while the editor exists. The editor should read and align the way its grid does, so editing a mirrored grid looks consistent.

Right now TInplaceEdit takes TCustomMaskEdit's CreateParams unchanged, so its window never gets right-aligned, right-to-left reading styles. The grid is being taught to mirror its layout, and UpdateEdit is meant to place the editor over the mirrored cell. But the editor's own text would still run left to right. The fix is to override CreateParams and add WS_EX_RIGHT | WS_EX_RTLREADING when UseRightToLeftAlignment() is true. Because these are creation styles, changing direction later needs a new window. I could make the grid push its BiDiMode and recreate the editor whenever it changes. The simpler route is for UpdateContents to compare BiDiMode() with FGrid->BiDiMode(), copy the grid's mode, and call RecreateWnd only when HandleAllocated(). UpdateContents already runs each time the editor moves to a new cell, so that is a natural point to sync. It does nothing while FGrid is still null.

For a new editor, the grid's UpdateEdit should set the direction before SetParent, so the first window is made right. A test should turn the grid right to left, open the editor with F2, and check that it sits over the mirrored cell. Ideally it would also flip BiDiMode while the editor exists and check that the editor follows.